The kill panel benchmark hangs on its keystroke measurement. For each key typed into the search field over 10,000 rows, or each backspace, it waits for the table to repaint. A key that leaves the matching rows unchanged triggers no repaint, so the wait never ends and the run stalls. The keystroke measurement should finish in that case too and record how long the panel took to become idle. The open measurement should keep waiting for a real paint, because a fresh window always paints. The numbers need to stay meaningful and the benchmark has to run to completion.

Right now `untilPainted` loops on `processEvents` with `WaitForMoreEvents` and a 5 ms timeout until `watch.paints` moves past `before`. `PaintWatch` only counts viewport paints while the table has rows. When the proxy's rows don't change, nothing asks the viewport to repaint, so the count never moves. If the rows drop to zero, paints no longer count either. Either way the loop spins forever. The open path is fine: a freshly shown window with 20 rows always paints.

I want a mode where "nothing left to do" counts as done, and I only want the keystroke loop to use it. I'll add a defaulted `mayStaySame` flag so the open call keeps its current behaviour. In that mode I drop `WaitForMoreEvents` so `processEvents` returns once the queue is drained, and I stop after a few idle passes (three) if no paint has come. I could have looked at whether the proxy's row set changed and skipped the wait. That would tie the harness to model internals, and it could miss deferred work such as queued layout or a filter on a timer. Counting passes stays generic. The catch is that a paint delivered through a slower path could be missed. Three short passes is a compromise I accept, and the recorded time then ends at idle rather than at the paint.

I'm also switching `table` to `QPointer<QTableView>`. The filter outlives the windows it watches, and a fresh window is created each time, so a dangling raw pointer dereferenced in `eventFilter` after a window is destroyed is a real risk. `QPointer` nulls itself and the existing `table &&` check then covers it. The file header should say a keystroke may end at idle. To confirm, I'll check that the benchmark finishes with keys that keep the match set the same, and that the open timings still wait for a painted frame.